The real-display, real-sound-server test for "Listen All" accepts far too much slack. Today a 400 ms clip passes if anything from 250 to 450 ms is heard, and the silence between clips passes anywhere from 950 to 2000 ms. Bounds that loose could hide real timing regressions in playback or in the gap between clips. The test should require each clip to be heard for close to its true 400 ms and the gaps to stay close to their nominal length.

The test starts a `pacat` keepalive on `study_out` that feeds raw s16le stereo at 44100 Hz from /dev/zero. It plays three tones and then measures each segment on the sink. The wide bounds are there because of the server itself. Its start and end latencies swallow about 110 ms of each 400 ms clip on the null sink's monitor, and they stretch the measured gaps, so the upper limit on the gap had to go as high as 2000. That slop comes from the keepalive stream running at the server's default, probably large, buffer latency, which the sink and monitor then reflect. Widening the bounds only papers over this.

My plan is to pin the keepalive's latency low by passing `--latency-msec=30` to `pacat`. The program's own clips should probably also ask for low latency, and I still need to check that other code to confirm it does. With server latency small, the heard length can be held to within 40 ms of 400 using EXPECT_NEAR. The gap check keeps its lower bound of 950, and its upper bound tightens to 1250. The old comments about lost latency no longer apply, so they go. The order check and the three-segment count stay unchanged. I keep printing the measured durations so that drift is visible on a loaded machine, where 40 ms of tolerance could prove tight.